The input line edit source doesn't follow the project's formatting conventions. Several short member functions (text, hasSelection, focusNextPrevChild) sit on one line with their bodies inline, and the Control-modifier sync call wraps differently from the Shift call next to it. The file should be reformatted to match the rest of the codebase so the formatter check passes cleanly. No behaviour should change.

Right now InputLineEdit::text, hasSelection and focusNextPrevChild are each written as one-line definitions with the body in braces on the same line. Elsewhere in the file, functions like setMasked, setText and selectAll open a brace and put the body on its own line. The formatter configuration probably forbids short functions on a single line, so these three definitions get flagged. In syncModifiers, the Control call to sync breaks after the || in the second argument and aligns the continuation under the expression. The Shift call breaks after the first argument, with the combined condition on the next line. The formatter's preferred layout is the Shift style, so I'll make Control match it.

Because this is whitespace only, I won't touch logic. The Latin-1 conversion in text, the hasSelectedText delegation, the Tab-keeping focusNextPrevChild returning false, and the modifier-or-key conditions all stay as they are. I'll keep the comment above focusNextPrevChild where it is. The right approach is to run the formatter on the file rather than edit it by hand, so the result is reproducible. Other files may also be out of line and will probably be reformatted alongside this one. No new test is needed. Existing input tests, and the formatter check passing on this file, are enough to show nothing changed.